When the denoiser learns its profile, it asks the steady noise profile for an estimate just to read its misfit, yet every bin gets estimated, not only the fit range. That wasted work sits on the learning path. Callers who only want the misfit should pay for the fit bins alone.

Right now NoiseProfile::estimate resizes result.noise to bins_ and loops over every bin from 0 to bins_. For each bin it calls occupied(i), skips bins with empty power, and accumulates logSum. The misfit, though, is measured only over [firstFitBin, endFitBin). In DenoiseStage::learn, the steadied estimate from steadyProfile_ is used only for steadied.misfit. So all the bins outside the fit range are computed and then thrown away. I'll add a defaulted fitOnly parameter. When it is set, the loop runs from firstFitBin to min(endFitBin, bins_), and the other entries stay at 0 from the resize. The default of false means existing callers keep their behaviour. I prefer this to a separate misfit-only function because the per-bin work and the misfit code stay in one place.

Edge cases. A caller might pass an endFitBin beyond bins_, so I clamp it. If the range is empty the loop does nothing. I need to check that the misfit, and anything normalised by logSum or by a count, still comes out the same when only fit bins are visited. If logSum feeds the misfit and sums over all bins, the result would shift, so that needs a look. learn should pass true only in the steadied call. A test should pin down that the misfit with fitOnly equals the misfit without it, and that bins outside the range are 0.